Embossing the pieces holds on to more memory than drawing needs. Each piece's runs are sized by generous guesses and kept at that size. The relief's raw bytes stay alive after they have been turned into lit pixels. The edge bands live in one field-sized buffer whose cells pack a bit and a depth for every edge slot. On large puzzles this adds up, and the relief lighting step is slower than it should be. I want each piece to keep only what drawing reads, with bands held per piece, and the drawn result to stay exactly the same.

Today EmbossPieces clears each piece's `drawn.own` and `drawn.relief` and then reserves room by guessing: two spans a row for the runs, four a row for the relief, and a byte count from the box's rows and columns times the relief reach. Whatever capacity AddRuns and EmbossPiece leave is kept for the life of the runs. LightRelief then fills `runs.lit` from `runs.relief.bytes`, and those bytes also stay, even though drawing only copies the lit pixels. On the band side, MakeEdgeBuffer makes a buffer as large as the mask. `edges.bands` is sized to the piece count. SlotsMeeting works out which pieces share a slot with an overlapping box, so StampBand can skip rewriting depth 0 for a piece that is alone.

For the runs I will use two scratch CellSpans, `own` and `raised`, declared outside the loop. They grow once to the largest piece and are cleared for each piece. Each piece then keeps a copy just large enough: `drawn.own = own.Fitted()`, which I still need to check trims to size. LightRelief takes `raised` as a separate argument. It copies only its spans into `runs.relief`, leaving the bytes empty, and builds `lit` at exactly three bytes per relief byte. This replaces the capacity guesses, which were never tight, and keeps the scratch growth to once per pass instead of once per piece.

The lighting loop changes shape too. Instead of indexing by `span.first`, I walk an output pointer and a relief pointer forward by `span.count` after each span. This assumes the relief bytes are laid out span after span in order. EmbossPiece probably already writes them that way, but I should confirm it. For each span I clip once: `inside` is `MinInt(span.count, picture.width - span.x)` when the row lies in the picture, and 0 otherwise. A span past the bottom, or wholly past the right edge, lights nothing, but its lit bytes stay zero and the pointers still advance, so later spans still line up. Rim rows sit a whole picture row apart, so I prefetch the picture pixels of the span two ahead, but only when that row lies inside the picture.

When there is no relief, I reset `drawn.relief` and also `drawn.lit`. Before, `lit` was left alone in that branch, so a change of emboss style could probably leave stale lit pixels behind. Now it cannot.

For the bands, I call MakeEdgeCells in place of MakeEdgeBuffer. It gives each piece its own cells over its box grown by the edge width, and records as mates the pieces of the same slot whose boxes meet it. That makes SlotsMeeting and the `alone` flag redundant, so StampBand and FinishBands drop those arguments. The other side already follows this: HideBands reads and writes per-piece cells through `EdgeCellValue` and `SetEdgeCell`, and its log saves the cells of the piece, its joined neighbours and their mates. I still need to check anything that reads `runs.relief.bytes` or the old packed cell layout, such as `EdgeCell`, `EdgeDepth` and `EdgeBits`. Drawing should rely on `lit` alone.

Tests should pin down three things. First, lit pixels match the old results for spans that overrun the picture's right edge, lie below its bottom, or are followed by further spans. Second, `relief.bytes` is empty after embossing. Third, a band stamped for another piece across this piece's box draws nothing there, while the piece's own band still draws and its cell reads 0. The draw test's helper now stamps by piece instead of by slot.